A record of row changes, the kind left behind when a deletion is interrupted, is trusted as it reads today. One written by hand or copied in with a data folder can make the start undo a deletion a user made on purpose. It can also touch a table that belongs to someone else. Such a record should be refused and not acted on. Its name should also be read safely before it shows up in messages.

Today recordProblem checks a record's folders and files, but it does not check the row changes of a Deletion record. The only check on those changes is readChanges, which tests syntax alone. It takes a "borrar" range without checking it against the table's record count. It does not make sure the count comes first. It only bounds a run to a span of 100000000. workName also returns s.source raw as the deletion's name. So a forged record gets its changes applied and puts any text into the messages. I'm declaring changesProblem in this header so recordProblem can refuse a Deletion record whose changes don't read as the work writes them. I'm also declaring changesName, which falls back to "un borrado de recetas" when the record's own text is not a single readable line.

The check is stricter than parsing. The record must be in the phase its work writes. Every table it names must be present in the folder as a file. Its count must come first and come only once. Every row must be within that count. Fields must belong to the table and hold values of their type. Runs stay as pairs, so a huge range is not expanded. recordProblem must also reject changes on any other work. Tests should cover several cases: a record that deletes a row a user removed on purpose, a record that names a symlinked or foreign table, and the message on a kill that happens before anything is written.